The table of default-root cases in this test file repeats the same mkdir-then-adjust setup in several multi-line lambdas. The "ExistingOwnReadableKept", "OwnedByAnotherUser", "WritableByEveryone" and "WritableByTheGroup" cases differ only in the mode or owner they give the folder, yet each spells out the setup in full. That makes the table hard to scan and easy to get subtly wrong when a case is added. I want each case to read as a single short entry that states only what makes it different, with every expected outcome unchanged.

Today each directory-based case in kDefaultRootCases has its own lambda. It calls ::mkdir with 0700, asserts success, then either calls ::chmod to a new mode or ::chown to uid/gid 65534. "CreatedPrivate" has a lambda that just casts away its unused folder argument. The expectations carried in the two booleans per case are what the parameterized test checks, and none of them should move.

The repetition is the problem. Four lambdas do almost the same thing, and the one that chowns skips chmod while the others skip chown. A small helper fits better than a lambda factory or a second table of modes. A plain free function, plantFolder(folder, mode, owner), reads naturally inside each lambda and keeps ASSERT_EQ reporting through gtest. It defaults owner to ::getuid(). It always creates with 0700 and then chmods to the requested mode, so umask cannot change the result. It calls chown only when the owner differs from the current user, so the cases owned by the running user never need privileges. Because ASSERT_EQ returns early on failure, the helper has to return void, which it does. A fatal failure inside it only stops the helper, not the lambda, but each lambda does nothing else afterwards, so that is fine.

There is one edge to note. For "OwnedByAnotherUser" the helper now also calls chmod(0700) before chown. That is a no-op on the freshly made folder, so the case stays equivalent. The chown still needs the test to run with enough privilege, as before; the "true" in the last field of that case probably marks that requirement and should stay. "CreatedPrivate" becomes an empty lambda with an unnamed parameter instead of the void cast.

Nothing else should need changing. The symlink and file cases stay as they are because they don't create directories. The tests should keep pinning down the same matrix: the user's own folder is accepted whether private or 0755, and links, foreign ownership, group- or world-writable modes and plain files are refused. I'll make sure the helper is defined before the table, since the table's lambdas call it.